Two published-shop tests reopen the shop database by hand once the main window has closed the shop. Each repeats the fixture's setup steps, and the steps can drift apart from the fixture's own. Re-taking the fixture's exclusive hold on the shop should come from one place.

Right now, in this test, once the main window unloads, I open catalog.mdb again with OpenMode::Exclusive and store it in m_state.DatabaseNegozio. I then point m_generale at it, assert that refresh succeeds, and call LeggiLingue. The other published-shop test has the same block, and BuildFixture::SetUp does it once more in a slightly different order. That is three copies of the same open, read-languages and bind-settings steps. If one copy changes, the others can quietly drift. So I give the fixture a single protected holdShop() and use it in SetUp and in both tests.

holdShop uses ASSERT_TRUE, which only returns from holdShop itself, not from the caller. So in the tests I wrap the call in ASSERT_NO_FATAL_FAILURE, and in SetUp I check HasFatalFailure and return. Otherwise the test would carry on against a settings record that never loaded. The option and cart checks after the call stay as they are, and they should still show the dialog's choice on the page and in the cart.